A report text that is megabytes long, shown as a list cell, tree row or tool tip, stalls the window. Qt lays out and elides the whole cell text on every paint. Lists should show a bounded, visibly truncated piece. Copying, editing, finding and exporting must still use the full text.

Today every display path runs the whole byte string through FromBytes. Examples are the category tree's DisplayRole and the expression builder's name list. Qt then measures and elides that entire QString on each paint, so one giant line freezes the UI. I want a helper beside FromBytes, declared next to it, that decodes at most kShownBytes and ends with an ellipsis when it cuts. Cutting at a plain byte offset can split a UTF-8 sequence, and then the prefix no longer decodes as UTF-8 and falls back to Windows-1252. So I step back over at most three continuation bytes (pattern 10xxxxxx) at the cut point. Text at or under the limit goes through FromBytes unchanged.

Callers that hand the text on must keep the full bytes. The expression builder therefore stores the names and rebuilds the selected name from them by row, not from the shown string. Tool tips also get long lines broken. Tests should pin down these cases: text exactly at the limit with no ellipsis, a multibyte character straddling the limit, and full text returned from selection.